Both plug-in benchmarks carry their own identical private copies of the helpers that take device names apart: one strips a path down to its bare name, the other drops a partition's trailing number to get its disk. Keep one shared definition so the two cannot drift apart and give different command strings or device names.

This file defines bareName and diskOf in its anonymous area. captureHost uses them to build the plugin_commands::paths commands for options.disk and for the disk behind options.partition. The other benchmark has the same two functions word for word and uses them in registerAll. It uses them for diskName, for partitionDisk and for the parent passed to isPartitionDevice. A fix to one copy would not reach the other. The captured host answers could then be keyed under command strings the replay side never asks for. The header that both benchmarks already include in namespace bench holds their shared storage and callFailed, so the helpers belong there as inline functions. The header comment gets widened to say so.

Behaviour must not change. bareName still returns the whole string when there is no slash. diskOf still stops at one character, so a name made only of digits keeps its first digit and does not come out empty. In both files every call gets the bench:: prefix. A test should pin down /dev/sddlmaa1 giving sddlmaa1, and /dev/sddlmaa1 through diskOf then bareName giving sddlmaa. It should also check that the capture command strings match the ones registerAll builds.